The clock-setting dialog opened for a screen whose clock has never been set shows a meaningless zero date instead of today's date and time. The dialog should start at the current date and time when no clock was ever set for the screen, and should keep showing the stored value for a screen that was set before.

Today SetMonitorInfo on TDlgProtocolSetDateTime takes the screen's DisplayInfo()->Timing() and falls back to QDateTime::currentDateTime() only when that value is invalid. A screen that was never set probably holds the project's zero date rather than an invalid QDateTime. That zero date is valid, so it passes the check and reaches the date and time editors. I will treat ZeroDateTime(), from common/common.h, as "never set" alongside the invalid case. That matches how the model stores an unset clock. Giving the model a separate "unset" flag would be a larger change for the same result.

The test has two halves. A fresh TMonitorInfo should show a date and time between one second before SetMonitorInfo is called and one second after. The lower bound is truncated to whole seconds, since the time editor probably drops milliseconds. A screen given SetTiming(2025-01-02 03:04:05) should show exactly that date and time in a new dialog.